Opening the program with many unfinished books in the download list is slow and memory-hungry. Every book lays out per-page bookkeeping and splits its whole page-name list when it is read, even books nobody opens. I want a book to cost little until one of its pages is actually used. Nothing visible may change: page names, including non-ASCII ones and characters outside the BMP, must come back exactly as given. Setting the page count again must leave every page missing. A download list that is read and written back unused must keep its exact bytes.

Today fnInitPages sizes m_arrStates to the page count straight away, and fnIsValidIndex checks against m_arrStates.size(), so the state array is the page count. The page list is probably split into names as soon as fnSetPageList is called. With a large download list that means allocation and splitting for every page of every book at start-up, most of it never touched. My plan is to keep the page count in m_nPageCount and check indices against that. Each page's state becomes one byte, a present bit plus a count of failed transfers, and the array is laid out only when a page first changes. Reads past the end of an unallocated array give 0, which means missing and not failed.

The page list likewise stays as the text handed in, and its name starts are worked out the first time a name is wanted. I prefer this to a more compact up-front split. A split still costs work per page, while keeping the text costs nothing extra. It also makes fnGetPageList trivially return what was given, which the download-list round trip depends on.

The lazy paths carry the risk, so the tests should pin them from the outside. For names, I test a list mixing CJK characters, an accented Latin word with a space, and a name with U+1F600, which is a surrogate pair in UTF-16. Splitting on '|' code units must not damage it. Each name must come back equal. The whole list must come back unchanged. The page file URL built from a non-ASCII name must carry it intact. The existing cases with empty names between bars, such as "a||b" giving "a" and "|b", stay as they are and must keep passing.

Re-initialising is the edge case a lazy array is most likely to get wrong. Once states have been laid out, a later fnInitPages with a different count must drop them. So the test loads a page twice and checks the percent is 25, meaning it is counted once. It gives up a page by setting an unparsable page URL and asking for it. That page must be marked failed at once with no download running, and fnGetNextMissingPage must pass over it. Then fnInitPages(5) must report five pages, 0 percent, not finished, and for every page state 0, not failed and no data. Next-missing from 1 gives 1, and from 7, outside the range, gives 0.

For the download list, the test writes a Dl.dat in the other tool's format with three books. The first has a 600-name list, the second has \u-escaped non-ASCII names, and the third has an empty list. It opens the manager, reads a name from the first and the second book, lets the manager go, and requires the file's bytes to be identical. That shows the kept text and the lazy split agree with what the writer emits, the escapes included. It also shows that reading a name does not count as changing the book.

Other places that touch m_arrStates directly, such as marking present, counting failures, percent done and next-missing, all need to go through the new accessors under m_lock. I still need to check each of them, including the page-download callbacks.